When an output file name begins with a dash, such as "-y.amv", the encoder reads it as an option instead of a file to write. An output path beginning with '-' should name the same file and never act as an option. The log line should still show exactly what the user typed.

Today EncoderArgumentVector ends with task.OutputFile unchanged. That output is the one argument that stands alone, with no option flag before it. A name like "-y.amv" or "--help" therefore reaches the encoder as an option. I will put "./" in front of any output that starts with '-'. It names the same file relative to the working directory, and paths like "/v/-y.amv" or "y-.amv" pass through untouched. The prefix goes into one exposed helper, EncoderOutputPath. That way the batch's cleanup after a stop can check and remove exactly the path the encoder received, not the typed one.

BuildEncoderArguments is only the displayed log line, so it should keep the typed path in quotes. The test should cover each case: the vector's last element and the helper both give the prefixed form, and the log string still ends with the quoted original.